The centred-text drawing test only checks that the text is centred horizontally and painted in the brush colour. A vertical offset, such as text placed by its baseline instead of its full height, would go unnoticed. The test should also confirm that the text is centred vertically.

The test for centred text renders "Bagno" and uses inkColumns to find the first and last columns that hold ink. It then checks that their midpoint is within 4 pixels of x = 100 and that some pixel is blue. Nothing checks where the ink sits vertically, so a layout that puts the text too high or too low still passes. I want the matching check for rows, expecting the ink's vertical midpoint to be within 3 of y = 30, which should be the middle of the area if the blue scan over y < 60 covers its height. "Bagno" has both a capital and a descending g, so its ink spans cap height to descender and should balance around the centre.

I could write a second scanner that walks rows, but it is simpler to rotate the image 90 degrees with a QTransform and pass it to inkColumns. Whether that rotation maps rows so the midpoint stays the same still needs checking. The tolerance allows for how the font draws.